The test helper that runs a calculation only takes an algorithm and an optional time limit in seconds. That means Optimal searches in tests stop on a wall clock, so results can vary between machines. Tests need to run a calculation with their own options, such as a work limit, so every run stops at the same point.

Today the Calculated helper's constructor builds a CalculationOptions itself, sets Algorithm and TimeLimitSeconds, and then calls Calculate. Nothing else can be passed in. Now that CalculationOptions carries a WorkLimit, and Calculate skips the default Optimal time limit when one is set, tests should be able to hand in a whole options object. I'm adding a second constructor that takes the algorithm and a CalculationOptions by value. The shared body moves into a private Run that sets options.Algorithm from the algorithm argument, so the algorithm can't drift from what the caller named. The old constructor keeps its signature and goes through Run, so existing callers behave as before. I also include <optional> directly, since the helper already uses std::optional.

The observer checks and the copying of the result into job.Result stay in Run, so both constructors check the same things. The callers are tests that build WorkLimitedRun options. They should get the same outcome on every machine, and that is what those tests should check.